When the user presses Cancel during a probe download just as it finishes, the reading is lost. This happens while the last record of an "RF" download is arriving, in the pause after it, or just before the end mark of an "RI" interval. The probe has already sent everything, yet the code treats the download as cancelled and sends ESC. The reading window still offers Cancel at 100 %, so this is easy to hit. A late Cancel should keep the complete download. Separately, an interval search on a probe with a full memory must be allowed to run until its first byte arrives, however long that takes.

As I understand the current behaviour, Read_Probe_Measures and Read_Probe_Interval check the link's AbortFlag each time they pump the event loop. If the flag is up, they stop, send ESC, wait for one byte and report a cancellation. The check probably does not look at how much has already been received. So a Cancel raised in the pump that delivers the last record, or in the pause after it, throws away a download that is already complete. The same goes for a Cancel just before the interval's "E" end mark. The tests pin the exact moments. Counting records through view.measuresRead, I raise the flag on the pump after record 4 arrives and again after record 5.

The fix I want is for a late Cancel to count as nothing. If every expected record is in, or the end mark follows, the function should clear AbortFlag, report DownloadStop::None with the full line count, and send no ESC. A probe that has finished talking does not need to be told to stop. Waiting for its reply byte would only cost time, and that byte might read as garbage. I could instead keep the cancel and salvage the lines already written. But then the outcome would still be "cancelled", and the caller would show nothing and discard the reading. Treating the download as complete is what the user actually sees at 100 %.

The edge cases are where the cutoff falls. A Cancel after record 4 but before record 5 is fully read must still keep the complete download. The existing CancelSendsEscAfterTheCurrentRecordAndAwaitsOneByte test should keep holding, and it still expects "RF" followed by ESC. For the interval, the test raises the flag on every pump after a line is counted. The only data left after the one line is "E", so the end mark has to win over the flag. On the other side, run_complete_reading must also tolerate a Cancel in the 3-second pause after "RF" and in the 2-second pause before "SL". The other test file covers that at the higher level, so the lower functions must not leave the flag raised for the caller to trip over.

I also need to handle the search on a probe with a full memory. A 20-minute search should end normally, with one line and no ESC, and the clock should show at least 20 minutes elapsed. SearchThatNeverEndsIsBounded still expects SearchTimedOut and an ESC, though. I have to check what bounds that case now, probably a limit passed in by the caller or the user's Cancel. Whatever it is, it must not fall inside a legitimate long search.

While I am in this file, DialogueRepliesAreConsumedByExactCounts has a weakness. Its replies are made of letters, and the text filter would drop those anyway. If the code read too few bytes of a reply, the leftovers would vanish silently and the test would still pass. I will rewrite the replies as digits, in the same 2 + 4, 4 and 2 + 14 + 2 byte shapes. Then any byte miscounted into the data stream would show up in the measure file.

The tests should pin down several things for each late-cancel moment: the flag is cleared, the stop is None, the line count is full, and the port saw only the command. For "RF" they should also check that the measure file holds the header line and all five lines.